Some file-handling code in the logging library is repeated instead of shared. The rule for setting a file's mode right after opening it is copied into VeskMultiLogFile::openFileFunc, VeskLogFile::openTraceFile and VeskLogFile::backupToFile. The rule is: apply iFileAttr when it is set, otherwise give a newly created file 0666 so the umask does not narrow a file other users' processes share. VeskMultiLogFile's two close routines also repeat the same unmap-then-close sequence with the same error reporting. Keeping these copies in step by hand invites drift. Each behaviour should live in one place while outward behaviour stays exactly the same.

Today closeTraceFile and closeManagementFile each do the same thing. They munmap the mapping if it is not kNoMap, recording VESK2_ERR_MUNMAP with errno on failure, and reset the mapping to kNoMap. Then they close the descriptor if it is not -1, recording VESK2_ERR_CLOSE on failure, and reset it to -1. Any failure turns the result into -1. They differ only in their extra steps. The trace variant zeroes ulMapLen and touches szTraceFileName with utime. The management variant uses VESK2_MNG_FILE_SIZE as the length, and when the descriptor was open it clears iLockCount and touches szMngFileName.

I plan to move the shared sequence into a file-local helper. It takes the mapping and the descriptor by reference and returns whether every step succeeded. Each close routine then keeps only its own extra steps. Those extra steps were gated on the descriptor being open, so I have to capture that before calling the helper, because the helper sets the descriptor to -1. In closeTraceFile, ulMapLen was zeroed only inside the mapped branch. Zeroing it unconditionally is harmless, since it only matters while a map exists. The return contract stays 0 on success and -1 on any failure. Both steps still run even when the first one fails. A failing close still leaves the descriptor at -1, and a failing munmap still leaves the mapping at kNoMap. The lockf lock is still released by close, and the comment saying so should stay next to the call.

The fchmod rule goes into a shared function, setOpenedFileMode(fd, fileAttr, existed), declared in the header that already holds the path and naming helpers. The two log file classes both need it, so it cannot stay file-local the way the unmap helper can. The header's leading comment should widen to cover naming and modes, and the declaration should state the reason for 0666. I considered giving the close helper the utime and lock-count work too. I rejected that because those parts really do differ between the two files, and parameterising them would obscure the flow more than the duplication does.

All three open paths then call the shared mode function. These are openFileFunc in this file, and openTraceFile and backupToFile in the single-file class. The behaviour must stay identical, including ignoring fchmod's return value as the old code did.

Tests should pin a few things. A newly created file ends up 0666 under a restrictive umask. An existing file keeps its mode when iFileAttr is -1. An explicit iFileAttr always wins. After a close, both handles read as unset, the utime refresh happens only when a descriptor was open, and iLockCount is reset. A second close returns 0 and does nothing.